The math library computes digamma and lgamma but has no trigamma (the derivative of digamma). Callers that need second-order information about the log-gamma function, probably Newton-style hyperparameter updates, have nothing to call. I want a `mathfun::trigamma(x)` for positive x that is accurate to about 1e-9 relative, including tiny arguments. It must also agree with the slope of the existing digamma.

Today only digamma and lgamma exist, and the test file checks digamma against a few known values with a 1e-7 tolerance. I plan to compute trigamma like digamma: use the recurrence ψ1(x) = ψ1(x+1) + 1/x² to shift small x up past a threshold, then apply the asymptotic series. I will stop the series at the x⁻⁹ term, which leaves roughly 1e-9 relative error right at the threshold. Calling this numerical differentiation of digamma instead would be simpler, but it would lose far too much precision.

The test should pin down exact closed forms: π²/6 at 1 and π²/2 at 0.5, using std::numbers::pi, so the file needs <numbers>. It should also check reference values at 6 and 10, and at 1e-3, where the 1/x² term dominates. The tolerance is 2e-9 relative to the expected value, which matches the truncation error. Separately, I compare against a central difference of digamma with step 1e-5·x at 0.3, 40, and the points 5.9 and 6.1. Those two probably straddle the shift threshold and would catch a seam between the two code paths. There, 1e-6 relative is loose enough for the difference error and for digamma's own accuracy.